Arithmetic on idouble objects and the one-argument math methods are slow from Python. Most of the time of each operation goes to pybind11's general call machinery, not to the arithmetic itself. For the common cases we want these calls to be much cheaper: idouble with idouble, and idouble with an exact float or int. Overloads, signatures, docstrings and results must stay the same.

Every call to idouble's operators and math methods goes through pybind11's dispatcher. The dispatcher builds argument vectors, tries each overload's casters and catches their exceptions. A float operand even pays for a failed attribute look-up against the idouble overload first. The math methods are defined in a loop over kMathMethods, each one a lambda that builds a temporary idouble, calls applyMath and converts the result with active_double_to_python. I plan to move that body into a shared mathResult helper, so a fast path can compute exactly what the bound lambda returns. After define_idouble_class, registerIDouble will call a routine that replaces only the C entry point of the chosen function objects. That way the overload list and the docs stay intact.

The fast entry only takes a call it can decide alone. It needs exactly two positional arguments, with no keyword arguments. The operand must have exactly the bound idouble type, with a simple layout and a constructed holder. Where the overload takes one, the other operand must be an exact float, or an exact int for the reflected names. Everything else falls back to the dispatcher. That includes subclasses, uninitialised objects and objects that need conversion, so error messages stay the same. Exceptions thrown in the fast path have to pass through the same translators, and forced unwinds must be rethrown. Tests should check that both paths give the same results and the same recording behaviour for active values. They should also check that subclasses, ints given to non-reflected names, keyword calls and uninitialised instances still behave as before.